The device detector lists every HID device on a fixed 100 ms timer, even when nothing changes. We want it to sleep until something is actually plugged in, unplugged, or has its access rights changed. It should still retry on a timer only when a listing or an open has failed and is due to be tried again. The simulated HID backend used in tests has to produce the same kind of events. Adding or removing a node, plugging or unplugging a simulated device, making enumeration fail, or refusing an open must all wake a detector that is waiting, so tests can exercise event-driven detection.

Today SimHidBackend changes its state under `mutex_` in AddNode, RemoveNode, SetEnumerationFails and RefuseOpen, and nobody is told. That is fine for a detector that polls every kPassInterval. The detector now asks the backend for a watch and waits on it whenever no retry is pending, so a silent change in the simulator would leave a test hanging. The backend therefore needs a shared `hotplug_` event source of its own. It hands out watches through WatchHotplug and announces each change it makes.

Where I announce matters. Each announcement goes after the scoped lock on `mutex_`, or on `node->mutex` in RemoveNode, has been released. This keeps waking a watcher from happening while a backend lock is still held. For that I narrow the existing lock_guards into inner blocks rather than announce inside them. AddNode announces only when the emplace succeeds, so a duplicate name causes no wakeup. Before moving the node into the map, it keeps a shared_ptr to the model, and once the emplace succeeds it subscribes `hotplug_` to that model's PlugEvents. After that, SetPlugged and the UnplugBeforeAnswer fault in SimCommandDevice reach the same watchers.

RefuseOpen gets an announcement as well. Its purpose is to imitate udev reporting new access rights on a node, because the detector parks permission-denied paths until such an event arrives. SetEnumerationFails announces in both directions so the detector relists. A test should check several things. A detector started against the sim wakes promptly on AddNode, on RemoveNode, and on SetPlugged(false). A failed listing is retried without any event. A denied path is claimed after RefuseOpen(path, Ok). A duplicate AddNode returns false without a wakeup.